The test for the save prompt has one table row, the "modified" case, that is not wrapped the way the project's formatter lays out code. Other sources are being brought in line with that formatting, and this row should match too. A formatter check should then pass with no change in test meaning.

The TheSavePromptAndItsDecisions test lists cases as brace rows. Each row holds a name, the modified flag, the path, whether the prompt shows, the prompt text, and three TCloseStep outcomes. The "modified" row breaks its line after TCloseStep::Save and carries TCloseStep::Proceed and TCloseStep::Stay onto the next line. The formatter would pack TCloseStep::Proceed onto the first line, because it fits within the column limit, and leave only TCloseStep::Stay for the continuation line. Other files are being reflowed the same way: includes sorted, long calls rewrapped, stray blank lines dropped. This row is simply out of step with them.

I only move the line break. I don't touch the values or their order, so the test still checks Save, Proceed and Stay for a modified file with a path. The "modified, untitled" row keeps its current wrapping. Its longer name pushes the break earlier, so the formatter probably leaves it alone. I expect no behavioural difference. The test should pass as before, and running the formatter over the file afterwards should change nothing.